Declared text from camera files (Make, Model, Software and the like) is cleaned into printable text with control characters escaped, but three gaps remain. A literal backslash is probably passed through unchanged, so "C:\n" written by a camera reads the same as an escaped line break. The characters that mark or change writing direction (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) are not shown as escapes, so they can silently reorder what a user reads. And shortening can strip a combining accent from its letter. All three should be fixed so the shown text is unambiguous and honest.

As I understand it, raw::declaredText takes text declared in a file and makes it printable. Control bytes become escapes such as \n, \t and \x1b, bytes that are not UTF-8 become \u escapes (\xff shows as \u00ff), and the result is cut to a limit with an ellipsis appended. An escape is never split: 39 x's followed by a line break at a limit of 40 gives 39 x's and the ellipsis, not half of \n. The existing escape tests fix that behaviour, and I want to keep it.

The first gap is the backslash. If it passes through as it is, the output loses a property I rely on: every backslash in the output should begin an escape. A Model of C:\n would look like "C:" followed by an escaped line break. So the backslash becomes an escape of its own, doubled, and it follows the same no-split rule as every other escape. At the limit, a trailing backslash whose doubled form does not fit gives way to the ellipsis.

The second gap is the direction controls. They are printable in the Unicode sense, which is probably why they get through, but they reorder the text around them in a terminal or viewer. I would rather show them than drop them, because the user should see that the file declared them. Each one becomes \u followed by four lowercase hex digits, the same form already used for invalid bytes. The set is small and fixed: the Arabic letter mark, LRM and RLM, the embeddings, overrides and the pop, and the isolates with their end. A parameterised test over those twelve code points, each placed between "a" and "b", checks the exact escape. I build the UTF-8 with a small local encoder, which only has to handle the two- and three-byte forms.

The third gap is shortening. The cut currently looks only at character and escape boundaries, so it can fall between a base letter and the combining mark after it, which leaves a bare letter before the ellipsis and a changed word. When the cut would separate a mark from what it follows, I move the cut back to before the base. That base may itself be an escape, as with a tab followed by U+0301. Several stacked marks all stay with their letter. A cut between two precomposed letters such as é é must not change, and I test that case so the rule does not spread.

Deciding what counts as a combining mark needs a table. I put it in its own header, raw/combining_marks.h, behind an isCombiningMark predicate, so the escaping code stays readable and the table can be tested directly. It covers the nonspacing and enclosing marks: the main diacritical block, the Cyrillic enclosing marks, Hebrew points, the extended and supplement blocks, the symbol marks, the half marks and the variation selectors supplement. Spacing marks such as U+0903 are left out, because they take a width of their own. The test checks both ends of several ranges and the code points just outside them, such as U+02FF, U+0370, U+1AAF, U+20F1 and U+FE30, plus U+10FFFF. The UTF-8 cutting helper used elsewhere in the project is probably moving into a shared place as well, and that still needs a look so that the two do not drift apart.

The tests should pin down four things: the doubled backslash, both on its own and at the limit; an accent that fits exactly; the cut moving back over one or two marks and over an escape; and an ordinary letter-to-letter cut staying where it is.